The message and form test suite only exercises the default Chinese (936) interface, so nothing checks what happens on an English installation. We need coverage that, with an English UI code page, the form reports that code page, takes the program's English name, uses the English caption for a system parameter, and builds message dialogs whose buttons carry no Chinese captions.

Today the test helpers build their demo installation with a fixed interface. Installation takes only a computer name and port, and FormFixture passes just those through, so every test runs under whatever code page the demo defaults to. To test an English interface I need a way to choose the UI code page. The demo options already seem to carry a UICodePage field, so I'll thread it through as a defaulted trailing parameter on both Installation and FormFixture. The default is "936", so existing tests keep working without edits.

The new test builds a fixture with "437" and puts an ADMMB row in the validator that has a Chinese name and "Test job" in the eighth slot. After Initialise it should check that UICodePage() is "437" and that FProgramName is "Test job". It should also check that WantLog() is false and that GetSysParam("Sys009") gives "Inv.Cate.3", which is an English fallback caption. Finally it shows message "000001" as a "D" dialog and asserts there is one dialog with three buttons, none of them containing "是". Button text can vary by platform, so the test checks only that "是" is absent, not exact captions.